The user-manager Facebook tests wait for network work on other threads by spinning the virtual clock in tiny steps for thousands of rounds, or by running for a fixed 0.3 seconds and hoping any stray reply has landed. This is slow, and it is flaky: on a loaded machine a reply can land after the fixed wait, and the "fails silently" check can pass without the request ever finishing. These tests should wait for exactly the work they start, without hand-tuned durations, and should fail loudly if that work never drains.

Today the fixture has two ways to wait. `waitInPlace` calls `runUntil(done, 0.001)` up to 5000 times, so the virtual clock hardly moves while worker threads finish. `settle(done)` asserts `runUntil(done)` with the default limit. The sign-in test uses `waitInPlace` for the profile and `settle` for the photo reload. The profile-photo test ends with `runUntil([] { return false; }, 0.3)`, which can never succeed. It only lets some time pass before checking that no photo arrived and that `reloads` is still 0.

That last wait is the weak spot. It assumes the failing `facebookFetchProfilePhoto` request has come back within that window. If it has not, the assertions about no photo and no reload pass only because nothing has happened yet, so they prove nothing. The `waitInPlace` loop has the same kind of problem. It is a tuning constant that stands in for "wait until the other threads are done", and other fixtures have their own copies with different round counts.

I am moving this to shared helpers in the platform test base. `runUntil` should be the one way to wait for a condition while work finishes on other threads. That lets `waitInPlace` go, and its call site becomes a plain `runUntil`. Whether `runUntil` now keeps the clock still while it waits still needs a look in the base before I rely on it. A no-argument `settle()` that returns a bool should replace the fixed-duration waits. It means "let in-flight replies land", and it should fail if they do not. Each caller writes `ASSERT_TRUE(settle())`, so a stuck request becomes a test failure rather than something that passes by chance. For delayed replies, other suites should switch from `delaySeconds` to `holdReplies` with `heldCount`/`open`/`releaseAll`. That way ordering is controlled by the test rather than by timing.

This fixture's own `settle(done)` gets in the way. In C++ a member named `settle` in the derived fixture hides every `settle` overload in the base, so `settle()` with no argument would not resolve. I could add a using-declaration instead, but then two different things would share one name: waiting for a condition, and waiting for quiet. I am renaming the local helper to `waitFor`. That makes the call sites clearer, and every former `settle(...)` use becomes `waitFor(...)`. Its body stays `ASSERT_TRUE(runUntil(done))`.

There are edge cases to watch. In the sign-in test the photo download runs on a worker and may already have arrived, and `waitFor` on `reloads == 1` handles that. In `ClosedSessionSignsInThenAnswersOnce` and the expired-token test, the `runUntilIdle()` after `waitFor` still checks that the callback fires only once, so it stays. In the silent-failure case, `settle()` must really wait for the outstanding graph request. Otherwise the negative checks are vacuous again. The other fixtures with copied helpers and fixed waits, such as `pause()`, `waitKeepingTime`, the old launch `settle(double)`, and the `0.2` wait in the profile fetch helper, all move to the same shared calls.

The test that matters most is the photo-fetch failure. After `settle()` returns true, the request must have completed with its error, and still no photo may be set and no reload posted. For the shared helper, I want a check that `settle()` waits for pending requests and returns false when work never drains. I also want a check that waiting does not move the virtual clock far enough to fire timers, such as the five-second poll in the device-login tests.